The library refuses a picture whose planes are null even when the picture is empty, with width or height 0 and no plane capacity. Encoding or decoding such a picture should just work, because no bytes are read or written. Null planes on a picture that claims to hold pixels must still be refused.

Today `holds_planes` requires both `pixels` and `mask` to be non-null. `picture_in_bounds` insists on `pixels`, and the encode paths refuse a written mask plane whose pointer is null. So a 0 x 0 picture with null planes gets ARTFILE_BAD_ARGUMENT for no reason. When decode finds no mask in the file, it memsets `picture.mask` over the area, and it does this even when the area is 0 and the pointer may be null. I will let null planes through only where they hold nothing. For decode that means a plane_capacity of 0, and for encode an area of 0. The mask check goes into a single `planes_given` helper that every encode path shares. `mask_plane_written` has to check bounds first, and the memset has to be skipped when the area is 0. The header comment should state the rule.

The existing refusal test uses a sized picture with null planes. Its capacity and size are probably 0, so under the new rule that picture would be accepted, and the test would stop checking refusal at all. I will give it plane_capacity 16 and a 4 x 4 size. Then null planes still claim to hold data, and both encode and decode must still return ARTFILE_BAD_ARGUMENT.